After a window resize, the window sometimes shows a patchwork. A repaint the window makes on its own, such as an Expose, or one it asked for before a later resize in a burst, arrives before the app has reported a whole-window dirty box. Only the requested region shows the new frame. The rest keeps pixels from a frame of a different size until something else changes. After a resize, the whole window should end up showing the current frame.

Today, the resize path in doResize sets reportWholeWindow, and resizeContent, on its early path, clears the buffer to black, clears repaintBorders and reportWholeWindow, and copies the content box into the window buffer. The dirty box from getDirtyRectangle only widens to the whole window while reportWholeWindow is set, so on that path the next box is just the bounding box of the queued rectangles. The trouble is that the window can repaint without asking for a dirty box first, either through its own Expose or through a request made before a later resize of a burst. That repaint shows only its own region, and the rest of the window keeps what the previous, differently sized frame left there. Nothing asks for the whole window again, so the stale parts stay until some unrelated change covers them.

I'll track whether a whole-window box has gone out since the last resize. doResize clears that mark, and getDirtyRectangle sets it whenever it finds reportWholeWindow set. When resizeContent takes that early path and the mark is still clear, it arms a one-shot request that makes the next getDirtyRectangle return the whole window. I clear that request as soon as it is read. If the window size is empty, I fall through to the normal result. A test should cover a resize followed by a repaint that comes before any dirty-box query: the next box must cover the whole window, exactly once. It should also check that a resize whose whole-window box was already reported does not add an extra full repaint.